The message box code in deskfoundation still includes Qt headers and asks QCoreApplication directly. It does this to find the GUI thread, to get the application name for the default title, and to decide whether PumpMessages has any work. Code that only shows message boxes or pumps messages should not need Qt headers or link against Qt. Questions about the application and the GUI thread should go through the platform layer, and behaviour should stay exactly as it is.

Today OnGuiThread returns true when there is no QCoreApplication instance or when the current QThread is the application's thread. GetAppTitle fills an empty title from QCoreApplication::applicationName, and only falls back to program_invocation_short_name when no application exists. PumpMessages returns 0 for target 0 when there is no application or no live main window. Those three places are the only reasons this file includes QCoreApplication, QGuiApplication and QThread. The platform layer is dropping Qt from its public headers. Window and MessageThread no longer derive from QObject and QThread, and the events are becoming private. Keeping Qt here would undo that work.

My plan is to route the three questions through platform functions: HasApplication, IsGuiThread and ApplicationName. I will not re-express them with some other Qt-free trick, because single_instance_app needs the same application-name lookup and should share it. The logic has to be kept exactly. OnGuiThread must still count "no application" as being on the GUI thread. The title fallback order stays the same. The early return in PumpMessages keeps its ordering. I still need to check that platform's messages header declares these functions and that IsGuiThread compares against the application's thread. Tests should cover these cases: with no application, OnGuiThread is true, GetAppTitle uses the invocation name and PumpMessages(0) returns 0. With an application, the title equals its name, and a worker thread reports that it is not the GUI thread.